When the user names the backup "yedek.db" in the save dialog, the dated copy of the shop database ends up as "yedek.db05.01.2026.db". The day should go before the chosen name's extension, giving "yedek05.01.2026.db". Names without an extension should keep working as today.

Right now `DatabaseBackup::targetPath` just concatenates the chosen name, the day as "dd.MM.yyyy" and ".db". That is fine for a bare "veritabani", but a chosen name that already ends in an extension gets two. I can't strip a trailing ".db" blindly or search the whole path for the last dot, because a folder such as "a.b" would then be mistaken for an extension. So I take only the file name through `QFileInfo(chosen).fileName()`, keep the leading folder part of the string untouched, and split the name at its last dot. If there is a real extension, the day goes before it and the extension is kept. Otherwise ".db" is appended as before.

A trailing dot, as in "yedek.", counts as no extension. I drop the dot and append ".db" so there is no doubled dot. I also need QFileInfo included. Tests should cover "…/yedek.db", "…/veritabani", a dotted folder with a bare name, a non-db extension, and the trailing-dot case, all on a fixed date. The header comment needs to describe the new rule.